When a file replacement leaves things behind, the message names every file that could not be put back and every path that could not be removed, one per line, with no upper bound. The sample export message does the same with the list of samples that are missing. With many files, the message box grows taller than the screen, and its buttons can no longer be reached. Each of these lists should show only a fixed number of lines, followed by a short count of the rest in both English and French, so that the message stays on the screen.

Today ReplaceLeftText builds its two sections by appending to text.English and text.French inside the loops. For NotPutBack it writes one line per target, saying either that the target holds the new file or where its old file is now. For NotRemoved it writes one line per path. Nothing limits how many lines are written. The sample export code has its own FileList helper, which joins names with line feeds, and it has no limit either. A failed export with many files therefore produces a dialog of unbounded height.

I want a single public helper that any message can use. It takes a list of lines and returns both languages. It keeps the first MaxListedInMessage lines, set to 20 in the header, each after a line feed. If there are more, it adds a final "... and N more" line, or "... et N autres" in French. Putting it next to ReplaceLeftText and declaring it in the header means the export message can drop FileList and call the same helper. The lines are identical in both languages, so one call serves both. The exception is NotPutBack, whose lines are worded differently per language. For that case I first collect the English and French lines into two vectors. A small file-local ShortLists then takes the English half from shortening the English vector and the French half from shortening the French vector. Both vectors have the same length, so the cut and the count line up. The section titles are written only after the lists are built, and each title is followed by its list.

Edge cases: a list of exactly 20 lines must not get a "more" line, because the test is strictly greater than. The empty sections are still skipped entirely by the existing empty() checks. The count of the rest is lines.size() minus the limit.

The export message also needs work, which I'm handling alongside. It now uses the helper, and its wording depends first on whether the outcome is ok, and only then on whether there are missing names. Tests should pin down three things: that 23 lines become 20 lines plus "... and 3 more" and "... et 3 autres", that 20 lines come out unchanged, and the new export messages.